The Windows dialog tests do not cover a controller stranded in its bootloader next to a personality file left by an older program. In that case the dialog asks three things in turn. First it asks about the product ID. Next it asks whether the file belongs to this controller, naming the file and its date. Last it asks whether the defaults may be programmed, naming the folders searched. We want a test, like the one the Qt dialog now has, that pins this sequence down. It should also check that answering No twice leaves nothing to execute and keeps the file untouched, since that file may hold the only calibration.

The Windows dialog test file already drives a running padflash through its message boxes. It finds each box by caption with WaitForWindow, reads the static text at control 0xFFFF, and posts WM_COMMAND to answer. It does this for the second-start and help cases, but no case exercises the stranded-controller path. The Qt suite is gaining strandedControllerAsksAboutItsFileAndTheDefaults, so the native dialog should get an equivalent. Otherwise the two front ends can drift apart in the wording and order of those questions.

I set the world up through vlmsim. I detach the existing serial and attach a controller with --in-bootloader. I write a 600-byte sf20150811_101010.mem into the world's folder and start padflash with /o and a revision-0x06 firmware. Then I answer three boxes. I say Yes to "ProductID does not Match", No to "Personality File of Unknown Controller", and No to "No Saved Factory Settings". I put the answering in a small lambda. It checks that each box is owned by the main dialog (GW_OWNER text equals kCaption), captures the text, posts the button, and waits for the box to go away. This way a missing box fails with its caption and does not hang or crash on a null handle.

For content, the second box must contain "sf20150811_101010.mem (saved 2015-08-11 10:10:10 UTC)". The third must name the folder that was searched. I take world_.Path("") and drop the trailing separator, because the message probably lists folders without it. Unlike the Qt test, I don't assert the user-state folder here, because the process's own paths are less directly reachable.

After the Noes the run should stop. I wait up to 30 seconds for "Stopped" in the status control, or for "Stopped: nothing was written" in the verbose log. Then I check that the Execute button is hidden and that the file still exists, using std::filesystem, which needs the header. That last check matters most, since a declined file must never be deleted.